The image order view still reaches for the global "current" job store in a couple of places, even though the view is built with an explicit JobStore. When the enlarged-preview viewer is opened by clicking the finished image, it is opened against JobStore::current(). The generator screen's orders overview, on job pages, is not told which store to list. The whole view should work from the store it was given, so that it stays consistent with everything else on the page and does not silently depend on, or break with, the global store.

Today ImageOrderView receives a JobStore in its constructor and keeps it in m_store, but the preview built in stageContent knows nothing about it. PreviewImage holds only the image, file URL and job id. On a left-button release that is not a drag, it calls ImageViewerWindow::open(JobStore::current(), m_job). So the viewer may look up the job in a different store than the one the view is showing, or in none at all. The generator screen is in the same position: it creates its OrdersOverview from the page alone. That overview and its model are being changed to take a store, and GeneratorScreen now has a store member that it passes to OrdersOverview, but nothing sets it from this view yet.

The fix is to thread the store through. stageContent gets a JobStore parameter, and refreshCenter passes m_store both when it first builds the Stage and when it swaps the content. PreviewImage takes the store first in its constructor and keeps it as a QPointer<JobStore>. It uses the pointer when it opens the viewer. In the ImageOrderView constructor I call m_screen->setStore(store) next to setSettings, so the overview gets a store when it is created later in refresh. I could have looked the store up from the widget hierarchy, or kept calling current() as a fallback. Passing it explicitly matches how OrdersSidePanel and OrdersPanel::live are moving off JobStore::current() too.

A QPointer matters because the preview can outlive the store during teardown. A destroyed store then reads as null instead of dangling. Whether ImageViewerWindow::open tolerates a null store still needs a look. The PendingStage and placeholder branches take no store, so they stay as they are. setStore has to run before the screen's refresh can create the overview, which is why it sits in the constructor.

A test should build an ImageOrderView with a store that is not the current one and a finished job whose file loads. It should click the preview and check that the viewer opens for that job from the given store. It should also switch the screen to the overview and check that the rows come from that store.